Several source and test files have drifted from the project's formatter style: some lines run past the column limit and some wrapping differs from what the formatter produces. A format check run over the tree should come back clean, with no change in behaviour.

In createNewFile, the CreateFileA call is split so that the second line, holding the path, access mode and share flags, is longer than the other lines nearby and probably over the column limit. The formatter instead keeps the call on the declaration line and lines the arguments up under the opening parenthesis. The arguments, their order and the handling of INVALID_HANDLE_VALUE and nameTaken all stay the same, so this is layout only. I could wrap it by hand some other way, or fence the call with a formatter-off comment. But then the next format run would either fight my wrapping or leave a fenced block to maintain. It is better to take exactly what the formatter emits, so that re-running it changes nothing.

The same reflow belongs in the other files that drifted. That includes the over-long function signature, the lineEnd computation, the all_of lambda, the chained ternary choosing the folder in moveFileOver, the syncToDisk body split over three lines, and the test vectors and EXPECT_EQ lines. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.